Several files carry their own copy of a hex-digit decoder, and the style parser has private URL helpers that duplicate the viewer's URL utilities. Consolidate them into one shared implementation so that hex decoding and URL joining behave the same everywhere and can be fixed in one place.

This file has a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The style parser's DecodeHexDigit repeats the same logic, and the URL substitution code's HexDigitValue checks the digit ranges yet again before throwing EEscapeError. I am moving one constexpr HexDigit into the shared string header next to UpperAscii and LowerAscii. It keeps the same contract of the value or -1, so callers here need no change. Local copies would drift apart and, inside an anonymous namespace, could also clash with the shared name. I am also moving UrlSubs from viewer into common so the style parser can use IsAbsoluteUrl and JoinUrl instead of its own versions. That means fixing the include paths in the viewer and checking for any other includes that still point at the old path.

HexDigitValue keeps throwing on invalid input but gets its value from HexDigit. The shared header has to be reachable from this file, which probably already includes it because it uses u16v. The behaviour to pin in tests: all three digit ranges decode correctly, characters just outside them, such as 'g', 'G', '/' and ':', give -1, HexDigitValue still throws on a bad escape, and the CSS url rewriting resolves relative paths the same as before.